When a key is deleted through another handle, opening it again from a surviving stale handle still succeeds. This happens with an empty subkey, and a subkey name under the stale handle should also fail. Both opens should return ERROR_KEY_DELETED, as queries and sets on that handle already do, so callers find out the key is gone.

Registry::OpenKeyEx resolves the subkey path starting from the key behind the handle. When the subkey is empty, the resolved id equals the starting key (id == from). Nothing is walked in that case, so nothing notices that the key has been removed underneath the handle. The call then goes on to the access checks and hands back a fresh handle to a key that no longer exists. That disagrees with RegQueryValueExA and SetString on the same stale handle, which already report ERROR_KEY_DELETED. The fix is to check KeyExists(id) when id == from and return ERROR_KEY_DELETED if the key is missing. The check goes before the StandardUserRestricted write check, so a deleted key reports deletion rather than access denied.

I'm keeping the check narrow to the no-walk case. For a non-empty subkey like "Below", the walk probably already fails early. Whether it returns ERROR_KEY_DELETED rather than file-not-found still needs a look in the walking branch. In the existing KeyDeletedElsewhereGives1018 test, I want to pin down both cases: opening "" and opening "Below" through the stale child handle must each return ERROR_KEY_DELETED.